Two timer problems need fixing. First, when Terminate is followed right away by Start, the loop carries on, but a pass that is asleep keeps its old countdown, which can be up to ten minutes. A changed interval therefore has no effect until that sleep runs out. The sleeping pass should end at once so the next pass uses the current settings.

Second, a handler running on the main thread must be able to free its own timer, either with FreeTimer or by destroying it outright, in both asynchronous and synchronous mode. The timer must be freed exactly once. It must never be touched after it is gone, and it must be freed even if its thread has already ended.

Today `TduxIdThread::Sleep` waits on `FWaitCond` until `FTerminated` becomes true. Terminate sets that flag and notifies the waiter, but a Start that comes right after it probably clears the flag again before the sleeping thread wakes and re-checks the predicate. The wake-up is then lost and the pass sleeps its full time. A timer that relies on Terminate/Start to apply a new interval stays on the old countdown until the sleep ends. I could test the flag more eagerly, but the race is in the nature of a boolean. What I need is a record that a request happened, not whether one is pending now.

So I will count termination requests in `FTerminateRequests` under `FWaitLock`. At the top of each loop pass I snapshot it into `FPassRequests`. Sleep wakes when the thread is terminated or when the two counts differ. A request that Start has already withdrawn still ends the current pass, and the loop keeps running. The header comment on Sleep has to describe this. The test starts a thread that sleeps in Run, waits until it is asleep, calls Terminate and then Start, and then pins down three things. A pass completes, Sleep returned false, and the thread is still running and not terminated.

The second issue is ticks handed to the main thread. The queued lambdas in `FireTick` hold `RunLock`, check `Alive` and `Terminated()`, call DoTimer, and then catch any failure. A handler that calls `holder.reset()` runs the destructor on the same thread. It can take the recursive lock and clear `Alive`, but afterwards DoTimer returns into a dead object. A derived DoTimer that does work after calling the base one runs on freed memory. The base DoTimer's own exception handling, which probably reports through `OnException`, would also touch the object. FreeTimer called from the handler is documented to let the timer free itself when its thread ends. If the handler has already disabled the timer and waited for its thread, that thread is gone and nothing is left to do the freeing. If the thread is still running, it could free the object while DoTimer is still on the main thread's stack.

The fix is to share one routine, `RunHandedOverTick`, between both modes. It records the current tick thread and nesting depth in the shared state, since a handler may pump the queue and nest ticks. FreeTimer then uses `InHandedOverTickOnThisThread` to spot a call from inside such a tick. In that case it sets `FreeAfterTick`, clears the reference and returns at once, and the routine does the delete after DoTimer returns. `Alive` becomes atomic so code that has just called a handler can check it without the lock and stay off a destroyed timer. Any exception thrown after destruction is dropped instead of reported.

The cases to cover are asynchronous and synchronous mode, each with the timer thread still running and with it already ended. For FreeTimer inside the tick, the tests check these points:
- The handler sees `IsExecuting`.
- The reference is cleared before the handler returns.
- The derived DoTimer ran to its end exactly once before destruction.
- Ticks already queued never reach the freed timer.
- The destructor runs once.

For outright destruction, the handler throws after `holder.reset()`. The test checks that one destruction happened and that `OnException` was never called.

The destructors in the test classes call `TerminateAndJoin` so the thread never outlives the derived part. I should still look at whether `WaitForHandedOverTick` in the destructor behaves correctly when it is called from inside the tick itself.